The desktop program can open measurements and export them, but it has no File › Compare… or File › Trend… for bringing several measurements of one eye onto a single page. Users want to pick those files and save the resulting page as PDF or PNG, so follow-up visits can be reviewed side by side.

Today the Qt prompt has one open dialog, AskOpenPaths, with a fixed "Open" title. It also has two save dialogs, PDF export and DICOM export. Each save dialog builds its own QFileDialog in accept-save mode with a default suffix, remembers the folder and returns the local path. Compare and Trend need an open dialog titled after the command and a save dialog for the page that offers both PDF and PNG. I am adding AskMeasurementPaths(title) and AskPagePath to the prompt interface and to the Qt header. AskOpenPaths then just calls AskMeasurementPaths("Open"), so the open filter and the folder memory stay in one place.

Rather than write a third near-copy of the save-dialog body, I am putting it into a private AskSaveAs helper that takes a title, a filter and a suffix. The PDF, DICOM and page dialogs become one-liners. The page dialog's default suffix is "pdf", so a name typed without an extension becomes a PDF. The scripted test prompt needs matching queues, and I am making its Next template generic over the queue type. AllUsed must also check the new queues, and the chooser titles should be recorded. The tests should pin down that Compare and Trend each open a chooser with the right title, and that cancelling either dialog does nothing.